The console keeps no record of which position commands actually reached the controller for each dispatch. It also does not say at which field a dispatch stopped early, or why queued scans were dropped. To audit pieces, especially ones cut short when the console closes or the line fails, the caller of the position dispatch needs to hear every command as it goes out and to learn which field the dispatch reached.

Right now dispatchPositions takes an optional stopped callback and tells its caller only one thing: how many of the piece's commands were left unsent. It gives no sign of which commands went out or where it ended. The queue's run needs both so it can write each sent command into the ledger under the dispatch's key. A second callback parameter, plus an out-parameter for the field, would make the signature long and each call fragile. So I am grouping stopped, a sent callback and the current field index into one DispatchSteps struct, passed by pointer and defaulting to nullptr. Callers that do not watch keep working without change.

Inside the function, a local unwatched instance stands in when no pointer is given. Both loops then use watch.field as their index, which means that after an early return or a thrown error the caller can read which field (0 to 7) was being read or sent. sent must fire only after line.send returns, so a throwing send never gets recorded. stopped is still checked only before a field that has impulses. Tests should pin down that every sent command is reported in order, that field is left at the stopping index, and that a null steps behaves as before.